The project check that runs before a calculation only looks at the project's number fields. A stored cooling-load zone, calculation month or hour that the project page's boxes don't list passes unnoticed, and the calculation then runs with it. Such a value should be refused with the same wording the room check uses for choices, and the page should focus the box concerned.

Right now ProjektPruefen walks Projektzeilen and returns the first message from ZahlUebernehmen. Klimazone, Monat and Uhrzeit are never looked at, so a zone of 6 or a month of 0 gets through. The room check already has auswahlFehler, but it assumes choices start at 0. The zone and month start at 1, while the hour runs from 0 over 25 entries (0 to 24, "or max"). So I'll generalise that helper into a shared AuswahlAbgelehnt with a first value. It keeps "keine Auswahl" for -1 and "Der gespeicherte Wert … steht nicht in der Auswahl." otherwise, and the room check calls it with its 0 default. I'll describe the three choices once, in a small table of name, member pointer, count and first value. ProjektPruefen checks them after the number rows, and TFrame_Projekt::AblehnungZeigen uses the same table to find the box to focus when no number row is refused. Putting the check in one table avoids a second copy of the ranges that could drift from the boxes.

A test should loop over the table. For each choice it should check that the box's item count matches. For -1 and the values just below, at, and just above each end, it should check that the box shows an item exactly when the check accepts the value. The stored value must also survive a save, and a refused value must move focus to its box.